The automatic `systemctl reset-failed` action has two wrong behaviours. First, when the revalidation after the reset cannot run, the action notification still says "Systemd continua degraded apos reset-failed" with an empty state and zero failed units. That claims something nobody checked. The notification should instead say the revalidation could not be done, and why. Second, if the recorded time of the last reset lies in the future, because the clock was set back or the state file was edited, resets are held off until that time arrives. For far-future values that means forever. The cooldown must still expire.

Today `reportResetFailedAction` builds the notification only from the `after` snapshot and the status. When the revalidation fails, `maybeResetFailedUnits` still passes `after.snapshot`, which is empty in that case, and the status is "partial". So `notifyTitle` returns the "continua degraded" title, and the message reads "systemd state: , failed units: 0". The report asserts a degraded system on the strength of data that was never collected. The real error is sitting in `after.error` and is simply dropped.

I'll pass that optional error into `reportResetFailedAction`. When it is present, the message becomes "systemd state unknown, revalidation failed: " followed by the error's message. `notifyTitle` gets a flag that says whether the revalidation actually ran. With "partial" and no revalidation it returns "Falha ao revalidar systemd apos reset-failed". The "failed" title for a refused reset stays as it is, because the reset failing is still the primary fact. I'd rather not invent a new status value, since the status is probably read by the backend and "partial" remains accurate. Only the human-facing title and message change. The header declaration gets the new parameter with a default of `std::nullopt`, so any other caller keeps compiling and behaves as before. The header comment should describe the new behaviour.

For the cooldown, the current test is `checkTime - last_reset_failed_at < cooldown`. A recorded time later than `checkTime` gives a negative difference, which is always below the window, so the action is skipped until real time passes the recorded value. With a value like 2262 that never happens. `refreshPolicy` in the runner solves the same class of problem by ignoring any last fetch that lies in the future. Here I want something slightly different: a recorded reset a few minutes ahead should still hold resets off, because a small step back of the clock shouldn't trigger a fresh reset at once. So I make the window symmetric. Resets are skipped only when the difference is strictly inside plus or minus one cooldown. The cooldown itself still falls back to `kDefaultCooldownSeconds` when the setting isn't positive.

The edge cases are recorded times and check times at the far ends of the representable range. Subtracting 1678 from 2262, or the reverse, must not overflow. I believe `Time` subtraction saturates, but I'll need to confirm that before relying on it, since the negation of the window also has to stay representable.

Tests should pin these down. For the report: the revalidation-failed case gets the new title and a message carrying the error text, and a refused reset combined with a failed revalidation keeps the "Falha ao executar" title with the unknown-state message. For the cooldown: a reset recorded 10 minutes ago or 10 minutes ahead is skipped, one recorded 2 hours ahead is not, and a record at 1678 or 2262, checked at the present time or at the opposite end of the range, allows the reset.